The tools library sources are not laid out the same way. In some files the project header include sits after the standard headers, and short statements get wrapped onto several lines for no reason. The sound recipe code, along with its sibling sources, should match the project's formatting conventions, so that reformatting tools produce no noise and future reviews only show real changes.

In the sound recipe source, the include of "tools/lib/SourceText.h" sits after the block of standard headers. The project convention, probably enforced by the formatter's include grouping, puts project headers right after the file's own header and before the standard ones. Two expressions inside fVoice are also wrapped more tightly than the configured line width needs. One is the bell partials table. The other is the nested harmonic loop in the pad voice, where the inner for and its single statement can sit on one line. The code behaves correctly as it stands. The problem is only that it drifts from what the formatter would produce, so any later run of the tool touches these lines and clutters unrelated changes.

I am applying the formatter's output rather than hand-picking a style. That keeps the result stable across future runs. The same pass covers the sibling sources: BoardStyle gets the same include move and fNum's if/else collapsed, and LevelSource gets the include move, an empty anonymous namespace folded onto one line, and its error string rewrapped. The behaviour must not change at all. The partial values, the loop bounds and the detune set stay exactly as they are. So the test is simply that existing builds and any audio or level tests produce identical output, and that rerunning the formatter leaves the files unchanged.